Saving a chart or report over an existing file needs clear rules for what happens to the old file, and those rules need tests. A read-only file must be left alone unless the user has agreed to replace it. A replaced file should keep its permissions without the set-user-ID and set-group-ID bits, and should keep its owner when the program runs as root. A full disk must be reported with the system's actual reason, and the old file must stay intact. Reports must be reproducible: with SOURCE_DATE_EPOCH set, the date on the page and in the PDF metadata should come from it, so two runs give identical bytes.

WriteFileSafely writes to a temporary file and renames it over the target. The existing ReplacesWholeOrNotAtAll test already checks that a 0640 file keeps its mode and that only one file is left in the directory afterwards. That test covers only an ordinary file, though. Nothing yet pins down what happens with a read-only target, set-ID bits, a file owned by someone else, or a write that fails halfway. A fresh temporary file starts with default mode and owner, and renaming over a 0444 file works whenever the directory is writable, so each of these cases needs an explicit decision.

My decisions are these. A read-only file is refused unless the caller says the user agreed to replace it, so WriteFileSafely gets a choice of refuse or replace, with refuse as the default. When a file is replaced, its permission bits carry over, masked to drop 04000 and 02000, so that a setuid 04755 file comes back as 0755 and a setgid 02775 file as 0775. The owner and group are restored only when running as root, because an unprivileged chown would fail anyway. I want the read-only test to look at the mode bits rather than ask the kernel about access. The test table expects a 0444 file to count as read-only whether or not the test runs as root, and root would pass an access check. A missing file is not read-only, and a setuid 04755 file is not either.

For errors, a disk that cannot take the file should produce a message that ends in the system's reason, in the form ": <strerror>." and never "Unknown error". That probably means capturing errno at the point where the write or flush fails, not relying on a generic device error string. The old file must survive, which the temporary-file approach should already give us, as long as the temporary file is removed on failure.

For dates, ReportTime should take its time from SOURCE_DATE_EPOCH when it is set. The PDF writer's creation date also needs to come from that time, or two runs will differ in their metadata even though the visible text matches.

The tests go in a separate anonymous namespace with a table of cases: name, mode, read-only choice, expected read-only result, expected refusal text, and expected mode after writing. Each case checks the file's contents afterwards, "old" when refused and "new" when written. The root-only branch chowns a file to 4321:4322, replaces it, and checks the ownership is kept. The full-disk test sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It then restores both the limit and the signal handler before asserting, so a failed check cannot leave the limit in place. It runs both WriteChartFile and WriteDesignReport, because the two probably take different write paths. This needs sys/resource.h, csignal and cstring.

The SOURCE_DATE_EPOCH test sets the variable to 1700000000 and writes two reports. It unsets the variable, then expects identical bytes, "2023-11-14 22:13" in the pdftotext output, and "/CreationDate (D:20231114221320" in the PDF. The companion command-line tool needs matching process-level tests. It should exit with status 1 and a single line mentioning "read-only" for read-only targets, give one line naming EFBIG under a ulimit, and produce byte-identical reports from two runs a second apart.